Script reading treats only CR and CR LF as line ends, so Unix-style scripts come back as one long line. A UTF-8 byte-order mark spoils the first command. UTF-16 scripts cannot be detected. A script with no line end grows a line without bound. Error reporting also cannot show a line as it was written. All of these should be handled.

Today ReadScriptLine scans each buffered block for CR or Ctrl-Z only, so an LF stays inside the line. "a\nb\nc" comes back as one line, and a lone LF at a line edge vanishes only because NormaliseLine trims bytes of 0x20 and below. The line is built in a local string and returned normalised, so the lower-cased, trimmed result is all a caller gets. Nothing caps its size, so a file like /dev/zero keeps appending. In the header struct I am adding a LineAsWritten string and a LineTooLong flag to RunState. I am also adding StartChecked and Utf16 to ScriptStream, so the mark check runs once per open, lazily, on the first read or at-end query. That is simpler than peeking inside OpenScript. OpenScript must reset both fields.

In the reader, LF becomes a line end of its own, so "a\n\rb" now gives three lines. A UTF-8 mark is skipped only at the very start. A UTF-16 mark just sets a flag that callers query and act on. Any caller that uses the state should probably be checked. When a line passes the 64 MiB cap, I stop reading it, return empty and set LineTooLong. Tests should pin down LF splitting, mark skipping only at the start, the kept raw text, the cap's exact boundary at 64 MiB versus one byte more, and both UTF-16 marks.